When a TIFF is read through libtiff, any embedded ICC colour profile is dropped. The image then carries no record of its colour space, and later colour handling treats it wrongly. The reader should keep the file's profile in the image metadata, as the other image readers do.

Today ReadTiffThroughLibtiff reads the layout, checks that the codec is configured, and rejects zero sizes. It never asks libtiff for TIFFTAG_ICCPROFILE, so image.Metadata.IccProfile stays empty even when the file embeds a profile. The built-in TIFF directory reader is being taught to keep the profile, and so are the HEIF, JXL, AVIF, PNG and WebP readers. The libtiff path has to match, or the same file would get a different colour result depending on which reader decodes it.

I read the tag with TIFFGetField, which hands back a count and a pointer. I copy those bytes into the metadata only if the call succeeds, the pointer is non-null, and the count is at most kMaxIccProfileBytes from color_management.h, so I include that header. For an oversized profile I keep nothing rather than a truncated copy. A test should check that a TIFF with a profile, read through libtiff, comes back with exactly the same bytes. Without the tag, the metadata should stay empty.